The application state object is one flat bag. It holds the open database, the catalogue, the parsed definition lines and user option flags like duplicate checking, all side by side. The database functions (open, create, close) take the whole state even though they only need the database part. This makes it hard to see what each piece of code depends on, and hard to test the database layer alone. I want the database session and the option flags kept as separate parts of the state. The record-form tests should keep passing unchanged in behaviour.

Right now the record-form tests write straight into the state. They set `state.checkDuplicatesOnInput` directly, pass the whole `state` to `OpenDatabase`, `CreateDatabase` and `CloseDatabase`, and fetch the table with `state.currentTable()`. Meanwhile the forms themselves (`TEdForm`, `TDeleteColumnForm`) are built from the full `state`. The database calls only need what belongs to the open database, but they get everything. The option flag sits right next to things like `definitionName` and `catalogueLines` with no boundary at all.

I'm splitting the state into a `session` member, which owns the open database, the catalogue and the parsed definition, and a `flags` member for user options. `state.folders` stays a plain member that tests can still read. Writing to it goes through `setFolders`, probably so the session learns about folder changes. The database free functions will take `state.session`, and `currentTable()` moves there too. The forms keep taking the full `AppState`, because an editor needs both the table and the duplicate-check flag. Narrowing them would only mean passing two objects everywhere for no gain. I'm not turning `OpenDatabase` and friends into session methods yet. Keeping them as free functions limits this to a signature change at each call site.

In this file, every call to `OpenDatabase`, `CreateDatabase` and `CloseDatabase` needs `state.session`. Every `state.currentTable()` becomes `state.session.currentTable()`. Every write to the duplicate flag goes through `state.flags`. One tricky case is the test that closes the database and rewrites `Database.pro`. It reopens and reassigns `table` from the session, and that must still see the fresh table rather than a stale pointer. Other test files need the same treatment. The shared fixture helper needs it too, where `layOutStandardDatabase` uses `setFolders` and `session.reloadCatalogue`. So do the dialog tests, which construct `DatabaseDialogs` from the session. Also the catalogue tests, which now read fields, view filters and choices from `session.definition()` instead of raw line lists. `definitionName`, `displayName` and `catalogueLines` become accessors.

The tests don't change in intent. New records are still marked and valid. Duplicate detection still prompts only when `flags.checkDuplicatesOnInput` is true. An empty required column is still reported by the engine after reopening. The column dialog still writes the column behind its caption on a freshly created "Gewinner" database. If these pass with only access paths changed, the split kept behaviour intact.